The map windows give no idea of distance: a reader cannot tell whether two places lie ten kilometres apart or a hundred. Each map needs a scale bar showing a round length. Its size should suit the map, and place names should never cover it.

Right now a map is drawn from a Projection built from its GeoBox and width, and nothing ever turns pixels back into distance. The maps cover very different extents, Form10 being all of Palestine and Form4 a small area. So no single fixed length can work. I want a function taking the projection and a wanted pixel size, default 110. It should measure pixels per kilometre along a short meridian step at the middle latitude, since a degree of latitude is about 111.195 km under Mercator. Then it picks from a table of round lengths, preferring one between the wanted size and 1.6 times it. If no length lands in that band, it falls back to the largest length that stays under the ceiling. It should guard against a degenerate scale and label anything under one kilometre in metres.

The canvas then has to reserve a box for the bar above "Exit" and add that box as an obstacle when placing names. It also has to paint the bar. Tests should pin down a few things. Every map's bar must fall within the factor of 1.6. Form10 should read "50 km" by the degree arithmetic in the comment, and Form4 should read "500 m". In the window test, the scale box must sit inside the canvas and no name may overlap it.